The roads painted on the stage pictures do not reliably show where the Santas actually walk. The picture generator works out its own guess at the routes, with its own costs, so on some maps the trampled road can go somewhere the game's path finder never sends anyone. It also cuts each track short where it meets another one, so real routes are hidden. Where roads overlap, the snow turns darker. The road on each stage picture should be exactly the routes the game's path finder produces from every top column, drawn as one even band of trodden snow.

Today `roads()` runs its own Dijkstra from the row below the field. Diagonals cost 1.45, straight steps cost 1.0, and stepping onto a placeable pad costs 2.5 more. A diagonal squeezed between two obstacles is refused. Each top column then descends greedily to lower distances. This only approximates the game's walker. The cost for pads and the diagonal weight are guesses, so the drawn road can disagree with where Santas really go. `road()` compounds this. It visits columns in the order 6, 5, 7, 4 … 0 and truncates each track at the first cell already trodden. Each track is stroked three times at widths 24, 20 and 9, and tracks of three cells or fewer are narrowed to 0.55. Because every track is stroked separately with alpha, shared stretches darken.

The root cause is having two path finders. The header now says the map tool runs the game's path finder and can write one route per top column (`topRoutes`, `routesText`). So the picture should consume that output and not recompute anything. I could try to make the local Dijkstra match the game's costs more closely. But it would drift again whenever the game changes. Linking the game's path finder into the picture generator is probably heavier than reading a small text file. The map tool's test already checks that what was written equals what `topRoutes` finds now. That makes the file the single source of truth.

So `roads(L, stage)` will read `level_N.routes` from the directory `GEN_MAP_ROUTES` and parse it with `parseRoutes`. That parser already enforces twelve lines, integer `x,y` cells, x in the column range, and y ≥ 0. On top of that, I cross-check each cell against the layout. A cell with y greater than the height, or a cell that is blocked inside the field, throws with the path and the cell. y equal to the height is allowed, because routes end on the row below the field. A missing file throws and says the map tool writes it. The build has to define `GEN_MAP_ROUTES` and run the map tool before the pictures; that wiring still needs a look.

For drawing, I stop truncating and treat the routes as a set of undirected steps. Each route starts from a virtual cell at y = -1 above its column, since Santas enter from above. Each step is stored with the smaller cell first, so A→B and B→A collapse into one. Each pass is drawn inside `cairo_push_group` as a single stroke and painted with the pass alpha. Overlapping segments then stay one even tone. The widths become 36 and 31, about a cell, so neighbouring routes merge into one broad way. The third pass is a thin dashed line (dash lengths 0.01 and 7) in `t.roadEdge`, giving dotted boot prints that show each route's bends. The loose boot-print ellipses are now placed at a random point along each step instead of at route cells.

There are a few edge cases. `topRoutes` can return an empty route for a column that cannot reach the bottom. `parseRoutes` accepts an empty line, and `road()` skips empty routes. A playable map should not produce one anyway. The first step of every route is the synthetic entry from y = -1, which makes the road visibly reach the top edge. Dedup is a linear `std::find` over a vector, which is fine for twelve short routes.

The map tool test already pins that routes start at (x, 0), end at height, never cross blocked cells, move at most one cell per step, round-trip through text, and match the written files. It also pins the error messages for bad cells and a wrong line count. On the picture side, it is worth adding a check that `roads` refuses a routes file whose cell is blocked in the layout, or lies below the row under the field.